A model file can name any output path and a run writes there, even outside the model's folder, so opening a model received from someone else can overwrite unrelated files. A failed write or close, such as on a full disk, also goes unnoticed. Outputs named in a model should stay within the model's folder or the work folder, and write failures should be reported.

Today `OpenRunFiles` and `solve_ode_adaptive` call `fopen` on `OdeSettings.OutputFileName` and the report names as they are. `CloseRunFiles` returns void and ignores what `fclose` returns. A name coming from a model is therefore followed anywhere, and a short write is lost without notice. I'll add `OutputPathAllowed`, which resolves the name's "..", and also links, including a link at the file itself. A purely lexical check would be fooled by either one. The resolved path must then lie strictly under the model's folder (taken from `ModelFilePath` up to its last slash) or under `WorkFolder()`. Names the user chose (vlmrun --out, a save dialog) are not limited, so a global `OutputFileNamedByUser` skips the check. Opening a model must clear it; that caller still needs a look.

`CloseOutputFile` flushes, checks `ferror`, closes, and shows "Error writing output file". `CloseRunFiles` returns false if any file fails, and the adaptive solver returns 1 when its `CloseOutputFile` fails. Tests should pin down that a name escaping through ".." or a link is refused, that a user-named path passes, and that a failed close yields false.